When a MemoryError is raised for a call that isn't known, or when its full message can't be built, the user sees a bare fragment such as "ran out of memory" with no subject. The message should read plainly as "out of memory" in those cases, so it still makes sense on its own.

Right now set_memory_error builds "<callable_name> <text>" when a Signature is given. With a null callable it uses text alone. If building the string throws std::bad_alloc, it falls back to text alone too. The text passed in is a fragment written to follow a callable name, for example "ran out of memory" or "could not allocate its result: out of memory". Without a name in front it reads like a broken sentence. So both fallback paths produce odd messages.

I'll add one fixed string, "out of memory", and use it in both places: the null-callable branch and the bad_alloc catch. It needs no allocation, so it works even when the message itself cannot be built. The caller's text could be kept in the fallback, but it never reads well without a subject. The comment on set_out_of_memory in the header should now say that a null callable gives "out of memory". Tests should check that a null callable yields exactly "out of memory" and that a named callable still yields the "<name> <text>" form.